The groups module's test suites use bare, generic names such as Ui, RecipientUi, ListsUi, Details, Compaction, Groups and ExclusionFile. Googletest ignores C++ namespaces when it names a suite, so these can clash with identically named suites elsewhere once everything is linked into one test run. They also give no simple way to run or spot only the groups tests. I want every groups test suite to carry a clear groups-specific name. Suites from different modules should then live together without conflict, and the groups tests should be easy to select on their own.

In this file the fixtures are declared inside an anonymous namespace under groups::testing. Ui derives from DataFolder and sets up a shared application in SetUpTestSuite. RecipientUi and ListsUi derive from Ui and add their own SetUp. Every TEST_F names one of these three classes. The namespace keeps the C++ class names private to this translation unit. It does nothing for googletest, though, because googletest keys suites by the plain string it takes from the first macro argument.

That string is the root of the problem. If another module's tests also have a suite called Ui or Details, googletest sees two fixture classes under one suite name. It will probably refuse that, or at least muddle the two in its output and filters. Names like Ui, Details, Compaction and Groups are generic enough that such a collision is likely, or at best confusing. A single prefix also lets someone run just these tests with a Groups* filter.

I could rename or nest the C++ namespaces instead, but that changes nothing in what googletest reports. I could split each module into its own test binary, but that is build-system work done only to dodge a naming issue. The smallest fix that really solves it is to rename the suites themselves. Here that means Ui becomes GroupsUi, RecipientUi becomes GroupsRecipientUi and ListsUi becomes GroupsListsUi. The individual test names stay exactly as they are, so each test's intent still reads the same.

There are a few edge cases in the rename. The derived fixtures name Ui as their base class, so those base clauses have to change along with the TEST_F lines. Otherwise the code does not compile, or it keeps a stale name. SetUpTestSuite is static and inherited, and renaming does not change which suites run it. Plain TEST suites need the same treatment even though they have no fixture class behind them; in the details tests, DetailsFormat and DetailsParse should become GroupsDetailsFormat and GroupsDetailsParse. The existing Groups fixture already starts with the prefix, but on its own it is ambiguous, so GroupsManager says better what it covers.

The same renaming has to run across the module's other test files. That includes the main-window wiring fixture, the details, compaction and manager fixtures, and the exclusion-file fixture, so that every suite in the module follows one convention. The fixture bodies and the helpers they use stay as they are: MakeGroup, AddRecipients, WriteExclusions, Shown, and the controller and prompter members. No production code is involved.

Since no behaviour changes, there is no new assertion to write. What needs checking is the suite list. Listing the tests should show every suite from the groups module starting with Groups and none of the old bare names. Filtering on Groups* should select exactly this module's tests, and the same number of tests as before should still run and pass. It is also worth grepping the build scripts or CI filters for any suite names they hard-code, such as Ui, ListsUi or Compaction. Any that turn up would need updating, because an outdated filter would quietly select nothing.